The reference decode tests only cover files that ImageMagick wrote or that our fixture script assembled. Those are tidy and uniform, so they miss the quirks of files other programs actually produce. We want the same pixel-by-pixel comparison against ImageMagick's decoding to run over a set of real-world BMP, GIF, ICO/CUR, TGA and PCX files taken from other projects, with their provenance recorded. Each file should show up as its own readable test. Any decoder gaps these files expose should be fixed. One known gap is grey TGA images that carry an alpha byte.

Right now the suite is instantiated once, over kCases. Each row names a file relative to the reference data folder and gives the codec, width, height and depth to expect. The test-name generator is an inline lambda. It takes the file name and replaces every non-alphanumeric character with an underscore. That works for flat names like "wbmp-mono.wbmp". The real-world files will sit in a sibling folder, though, so I'll refer to them as "../real/…". Under the current lambda those names would pick up leading underscore noise from the dots and slash.

I'll add a second table, kRealCases, and a second instantiation, RealFiles, over the same ReferenceDecodeTest fixture, so the comparison logic stays unchanged. The naming lambda becomes a named function, caseName, which both instantiations share. It first drops everything up to the last '/' and then sanitises the rest. When there is no slash, rfind returns npos, npos + 1 wraps to zero, and the erase removes nothing. That keeps the existing Files test names exactly as they are. Within each suite the names stay unique because the base names differ. I'm keeping the real files as their own suite rather than merging them into kCases, so their failures are easy to tell apart from synthetic fixtures, and the README in tests/data/real records where each file came from.

Most rows are plain checks of size and depth. The one that needs decoder work is the gdk grey-with-alpha, RLE, top-right TGA, which I list with depth 8. The TGA header check currently rejects any grey image whose pixelDepth is not 8. It must also accept 16, meaning a grey byte followed by an alpha byte. In storePixels, the single-byte path currently writes *at and then `continue`s, which skips the alpha handling. I'll restructure it so grey and 1-byte pixels write the grey byte, colour pixels go through colourAt, and both branches then reach the alpha step. alphaOf gets a grey flag and returns at[1] for grey pixels. The 16-bit colour case (top bit) and the 32-bit case (at[3]) stay as they are.

There is an edge case in the alpha gate. `alpha` is true only when alphaBits > 0 and bytes is 4 or 2. A 16-bit grey file has 2 bytes per pixel, so it qualifies, provided its header declares alpha bits. If a grey file declares none, it decodes as opaque grey. The rightToLeft flag is already applied to x, so the top-right origin should be handled. RLE expansion probably produces the 2-byte stride already through bytesPerPixel, but that still needs a look.

The tests should pin down a few things: every real file decodes with the listed dimensions and depth, every pixel matches the stored RGBA PAM, and the grey-alpha TGA reproduces both its grey and its alpha values. They should also check that renaming doesn't silently change the existing Files case names.